Several windows in the shell each carry their own private copy of the same small widget helpers: naming a widget, and in some windows also building labels, buttons and checkboxes. The copies can drift apart. These helpers should live in one shared place in shell/base that every window includes, so that all windows name and build their controls the same way.

Right now this file defines its own template nomme in the anonymous namespace. It sets the widget's objectName from a Latin-1 C string and returns the widget. The same body is copied into at least four other windows. Some of those windows also copy etiquette, bouton (with setAutoDefault(false)) and caseACocher. I'm gathering these into a shared shell/base/Controles.h and including it everywhere the helpers were used. Here that means dropping the local nomme and adding the include. The alternative, leaving each copy alone, already has every caller repeating identical code, and any fix would have to be made in each place.

Helpers tied to one window stay local, for example champ, choix and boite, which still call nomme. With the header included, a leftover local copy would give an ambiguous call or a redefinition. So every affected file has to lose its copy, and other files probably still need a look. A test should confirm that the object names the windows look up, such as "Edit_EMail", still resolve, and that buttons still aren't auto-default.